The meter pane tests check printing through a global recorder in the `meterprint` namespace: `Reset()`, `Items()`, `DialogCount()` and `SetRefuse()`. Because this state is shared across the whole process, every fixture has to remember to reset it in both SetUp and TearDown. If one forgets, or a test fails halfway, the recorded items and the refuse setting carry over into later tests. I want each test to own its print record as a fixture member. It should start empty, capture what the panes print, and be able to refuse an item, without any hand-written global cleanup.

Today `MeterPaneTest` calls `meterprint::Reset()` in both SetUp and TearDown, next to `GetPrintQueue()->Clear()`. The tests then read the results back through free functions. `Print()` compares `meterprint::DialogCount()` before and after a click. `ButtonsWithoutAReadingChangeNothing` checks that `meterprint::Items()` is empty. The print-queue test resets the recorder at the start of each case, reads `Items()[0]`, and toggles `SetRefuse(true/false)` to check that a refused item opens no dialog. All of these act on one process-wide recorder. Isolation therefore depends on every fixture pairing its resets correctly and on `SetRefuse(false)` actually running.

The root problem is that shared mutable state stands in for what should be per-test state. A failed ASSERT between `SetRefuse(true)` and `SetRefuse(false)` would leave the refuse flag set. Only the resets in TearDown and the next SetUp prevent that from leaking, and only if `Reset()` clears the flag. The better fix is for the fixture to own the recorder, so construction and destruction take care of isolation. That is the plan: a `meterstest::MeterPrintLog prints` member, with plain `items`, `dialogs` and `refuse` fields and a `Clear()` for the per-case loop. The type goes in its own header, `MeterPrintLog.h`, so other meter test files can share it.

I could keep the global recorder and only wrap the reset calls in RAII. That still leaves a singleton that two fixtures in one binary could step on, and the accessor calls read worse than plain fields. Exposing fields directly is fine for a test helper. The assertions become `prints.items.size()` and `prints.dialogs`, and refusing an item is just an assignment.

Member order matters. `prints` is declared after `world`, `host` and `engine`, so it is constructed after them and destroyed before them. TearDown destroys the host window before any member goes away. If destroying a window tried to record a print, the log would still be alive at that point, which is correct. The log presumably hooks itself into the meter print path when it is constructed and unhooks when it is destroyed. I still need to look at how the production print code finds the active log, and check that only one log is registered at a time, since nested logs would need defined behaviour.

Other code needs updating too. The `meterprint` test hooks used elsewhere, such as other meter test fixtures and whatever production seam currently feeds the global recorder, must move to the new log or be removed, so two mechanisms don't exist side by side. `GetPrintQueue()->Clear()` stays in SetUp and TearDown because the print queue is real global state and is not part of this change. Inside the loop, `prints.Clear()` takes the place of the per-case `Reset()`. It has to clear `items` and `dialogs`, and whether it should also clear `refuse` is something I must decide and keep consistent.

The existing assertions already cover the behaviour that matters. Each print case records exactly one item with the expected type, value and rounded min/max, and exactly one dialog. A refused item records nothing, opens no dialog and queues nothing. Once refuse is turned off, the ohmmeter produces a resistance item with `meterValues` false. Buttons pressed without a reading record nothing. A new test could pin down that a fresh fixture starts with empty items, zero dialogs and refuse off, even after an earlier test set refuse to true.